Every write to a function's variable first saves the old value in case a nested activation (recursion, or a call back into a still-running function) has to restore it. That cost and special casing sits on every write path. Writes should be plain, while recursion keeps the same visible results.

Today `TtsExpression::SetValue` calls the private `SaveForNestedActivation` before writing a `FsVariable` that owns its objects. `WriteVariable` pushes the value into the owner's `SavedValues` when the slot is the variable's own storage. `CanAppendInPlace` and `AssignIntegerInPlace` check `SavedValues.Depth()` and fall back to slower paths. Passing a variable with "ref" also saves the caller's slot. Every one of those callers has to know about a save-on-write scheme that only matters when a function is re-entered.

I'd rather move the cost to the moment of re-entry. The first activation uses the variables' own storage, so "result" keeps its last value between calls. A nested activation gets a frame with one slot per variable of the function, holding the values from when it began, and points the variables' `ValueSlot` at those slots. Writes then go wherever `ValueSlot` points. In `SetValue` the `FsVariable` branch and its private declaration go away. The rule stays that the new value is taken before the old is released, so self-assignment does not free the object. For that to work, every variable an owner has must be in its `Locals`. A test should check that for each owned variable. The old `SavedValues` test goes. Recursion and ref parameters inside nested calls need coverage.